The command worker that runs search and paging commands is one process-wide queue, reached through free functions such as startWorker, replaceCommands and stopWorker. It cannot be restarted once stopped, so runApplication can only run once per process. Tests cannot build a window with a worker of their own, and a test that has stopped the shared worker spoils it for every later test. I want each window that runApplication builds to have its own worker, created with it and gone with it. Whoever holds the window should be able to reach that worker, and the window's buttons and Esc key should use it.

Right now the window's handlers call free functions. replacesOnWorker and pagesOnWorker build lambdas that call replaceCommands, replacePagingCommands, startWorker and pagingCommandsPending. wireStopAndBusyCursor calls stopCommands, workerBusy and setWorkerBusyListener. Behind all of these sits a function-local static CommandQueue. runApplication stops it with stopWorker at the end and clears its listener. Because that queue lives for the whole process and refuses commands after stop(), the header says to call runApplication once per process, since the worker cannot restart. That global state is the root cause: there is no object to create fresh or to hand around.

The worker module is becoming a Worker class with start, replaceCommands, replacePagingCommands, pagingCommandsPending, stopCommands, stop, busy, setBusyListener and waitIdle. It keeps the queue behind a unique_ptr to a nested Queue. This file has to follow that. windowHandlers, replacesOnWorker, pagesOnWorker and wireStopAndBusyCursor each take a Worker&, and every lambda captures it by reference. The pagingReach handler needs the same. Capturing by reference is only sound if the worker outlives the handlers and the shortcut slot, so I am writing that requirement into the windowHandlers comment.

The worker also needs an owner. A plain local in runApplication would work, but then nobody holding only the window could reach the worker, and tests that drive the window want that. I could add a member to MainWindow, but that ties the window class to the worker module. I prefer a small QObject, WorkerOwner, with a fixed objectName that holds the Worker. It becomes a child of the window, and workerOf(window) finds it with findChild restricted to direct children and returns the worker, or null for any other window. Qt parenting gives me the lifetime for free: the worker is destroyed with the window, after the window's own members but before the Esc shortcut, which becomes a child after it. The Worker destructor stops as stop() does.

Ordering is the subtle edge case. The handlers are built before the window exists, so I create the owner with make_unique first and take a reference to its worker. I construct the window from windowHandlers(wiring, worker), and only then release the owner and parent it to the window. If the window constructor throws, the unique_ptr still deletes the owner, so nothing leaks. At shutdown the existing sequence stays: abort exchanges, worker.stop(), stopDetailPages, clear the busy listener, remove the controls. The worker is still alive then because the window is. The busy listener's queued invokeMethod targets the window, so the listener is cleared before the window goes, as before. The child is found by name, so the name must be distinct; "quillmoss-worker" is specific enough.

Other callers of the old free functions need a look. That probably includes tests using waitForWorkerIdle and whatever wires commands outside this file. They now need a Worker reference, either from workerOf or from one they construct. The runApplication comment should drop the "cannot restart" reason.

A test should pin down a few things. workerOf returns the worker for the window runApplication made, or for a window given a WorkerOwner the same way, and null for an unrelated QObject. Two separately constructed workers are independent, so stopping one leaves the other accepting commands. The handlers from windowHandlers queue onto the worker passed in. The busy cursor follows that worker's busy() state.